Today tessor's stitch, gui and info commands accept only individual DICOM files, so a user holding an exported study has to list every image and put them in the right order by hand. These commands should also accept a folder (searched recursively) or a DICOMDIR file and use the images it holds. For stitch and gui, that means one series, ordered by Instance Number. When a folder holds several series, the user should be able to pick one by its place in the listing or by its Series Instance UID. Files that are not images should be skipped and counted.

Right now SourceOptions carries the sources only as a list of file paths. LoadBitmapSources takes each path as one image, and the position checks for --window and --adjust compare indexes against files.size(). A folder or a DICOMDIR can't work with that: the number of images and their order are known only after the files are read, so the indexes can't be checked while the options are parsed. I'll add a series field to SourceOptions and declare a ResolveStudyInput function in this header. It takes the files, the chosen series and an allSeries switch, replaces any collection with the image paths from the resolver, prints the skipped count on stderr, and returns false with a reason. Resolving once, in one place, is better than having each command expand folders on its own. It also means info can ask for every series while stitch and gui need exactly one.

RunStitch, RunGui and RunInfo receive their options as const, so each has to copy them before resolving. Parsing can no longer check the index bounds once a collection is named, so those checks are skipped in that case. A test should build a folder holding two pieces and a text file, and rename one piece so that path order differs from Instance Number order. It should check that the stitch follows Instance Number, that the skip message appears, that a second series makes the command fail with status 1 and list the series without writing an output file, and that --series 2 then succeeds.